The welcome splash never applies the language recorded in the lock system info, because it has no language component. Its language should be set to that LanguageID before the background picture loads, so the splash works in the system's configured language.

Today FormCreate ignores its TLockSystemInfo argument and goes straight to LoadBgImg. The header still has only a comment saying a TLanguage member named Language1 belongs there and should get LanguageID at the start of FormCreate. So the language setting is dropped. I plan to turn the header comment into a real TLanguage pointer, forward-declared, and build it in the constructor as a child of the form with m_folder. I also give it the object name "Language1". I create it after Timer1 is wired up but before Timer1->start() and FormCreate, so the pointer is valid when FormCreate runs.

Then FormCreate calls Language1->SetLanguageID(info.LanguageID) before LoadBgImg, which keeps the ordering the comment asked for. One effect matters here: building TLanguage probably creates or opens the language database, so its errors now leave the TWelcomeForm constructor. The header comment should say so, and callers creating the splash may need a look. A test should check that Language1 exists after construction and holds info.LanguageID before the bitmap loads.